The profile editor tests check several related values one at a time with separate EXPECT_EQ lines. When one value is wrong, the failure output shows that value alone. You then have to rerun or read further to see the rest of the state: the cursor position, the count and maximum, or a profile's running and dwell times. Each test should instead check a related group of values together, so one failure message shows the whole group. The test that builds a profile from a train should also stop relying on a hand-written case struct and a manual call to the fixture's setup.

Most tests here make a small burst of separate checks on values that belong together. Examples are the count and maximum after number 99 is taken, the number and maximum after switching to direction 2, and the cursor column and row after a commit. If one of these goes wrong, the report shows only that one value. In the cursor-walk loop each check also repeats the same streamed column and row. I want each group checked as a whole, with std::pair or std::tuple on both sides of one EXPECT_EQ, so that a mismatch prints every value in the group at once. The edit history tests get the same treatment, so the style matches across the suite.

The profile-from-train test needs more than folding checks together. Today it declares a local Case struct with arrays for running and dwell times and loops over two cases. At the top of each iteration it calls SetUp() by hand. Calling the fixture's setup again from inside the test body is fragile, because it runs whatever SetUp does a second time over live state. I would rather reset only what the test depends on. That means assigning a fresh ProfileTable to doc.profiles and calling editor.fill(), then building the train once outside the loop. The two cases differ in whether dwells come from the train, in the standard dwell they pass, and in the dwell time expected at entry 2. A structured-binding loop over std::pair(true, 4) and {false, 3} covers that, and the running times noRun, 48, noRun become a single tuple check. I pass a standard dwell of 3 in both cases. The false case still expects 3. The true case then also shows that the standard dwell is ignored when dwells come from the train, because it must still yield 4. Before, it passed 0 there, which proved nothing about that.

Types need care, since std::pair and std::tuple compare element types through deduction. A bare E::DwellColumn deduces the enum type, which probably does not match what cursorColumn() returns, so I wrap it in int(...). In the cursor check I put column before row so it matches the loop's check. In the edit history tests, doc.settings.penThin gets int(...) for the same reason. Values such as 7, 48, 99 and 2 deduce as int. runTimeAt, dwellAt, noRun and noDwell are probably int32_t, which is int on our platforms, but I should confirm that noRun's declared type lines up.

Printing matters as much as comparing. Tuples of QString only give readable failure output if googletest can print QString. I still need to check that a PrintTo or stream operator for it is already visible to these tests. If it is not, the messages fall back to byte dumps and the point is lost.

Comments and context should survive the change. The per-iteration streamed column and row stay on the combined cursor check. The "back where the file is" comment after undo becomes the streamed message, so it shows up in the failure. ASSERT_EQ on the FromTrain::Made result stays a separate assertion, because the checks after it mean nothing if no profile was made.

The tests should still pin down the same behaviour: stored and formatted values, the empty first station, the two edit masks, the limit of 99, reversed stations in direction 2, cursor movement, and the kilometre-point cut-off. The profile-from-train test now also pins down that the standard dwell does not override train-derived dwells.